The POSIX dispatcher keeps its own copy of the device's open-failure text and offers "why the device was lost" queries, which nothing seems to need. Remove this reason-reporting path so the dispatcher only holds the device and its lock, keeping OpenCom's results unchanged.

Today OpenCom copies the device's LastOpenFailureReason into LastOpenFailureReason_ under DeviceLock_ when OpenDevice fails, and clears it on success. Two const accessors, LastOpenFailureReason and DeviceLostReason, read that string or ask the device for LostReason. Because those accessors are const and lock DeviceLock_, the mutex has to be mutable. TApdNetDevice::LostReason exists only to answer DeviceLostReason by asking the socket for Failure(). I still need to search the project for callers of all three, and check whether the TApdSerialDevice base declares LostReason, which would then need removing too.

Removing them lets OpenCom simply return rc on failure and, on success, take the lock and store the device as before. DeviceLock_ becomes a plain std::mutex. TApdNetDevice::LastOpenFailureReason stays, since the device still records Why_. Several neighbouring files also get reflowed to a wider line limit, with no change in behaviour. Tests should confirm that a failed OpenCom still returns the same negative code and leaves no device, that a successful one installs it, and that the project builds with no stale references.